Every place that needs the favourites file's location works it out on its own from the FAVPATH setting and the program folder. These places include loading, saving, the CLI lookup, settings save and the options browse button. They could drift apart. I want one shared way to get the favourites file from the settings, so all callers agree on the same file.

Right now LoadFavorites and SaveFavorites each call ResolveFavoritesPath with FAVPATH and GetModuleFolder(). The same pair appears in ProgramFavoritesFile, in SaveSettings (for CopyBeside) and in COptionDlg::OnBrowseFavFile. Every one of these files includes both module_folder.h and favorites_path.h only to do this. The rule that a ".\" path counts from the program folder therefore lives in every caller. If one of them ever passes a different base folder, it points at another file without anyone noticing. I'll add a single FavoritesFile(const Settings&) next to SettingsFile, declared in the settings header. I take the whole Settings rather than the string so callers can't choose the base. Then I switch all five sites over and drop the now-unused includes.

Behaviour should stay the same. The empty-FAVPATH check in OnBrowseFavFile is still done by the caller. The lstrcmpiA comparison against m_unreadableFavorites still gets the same path. A test should pin down that FavoritesFile gives the same result as the old ResolveFavoritesPath call, both for a ".\" relative value and for an absolute one.